Several places bracket a batch of list changes with BeginUpdate/EndUpdate. Each hand-writes the same try/catch that calls EndUpdate before rethrowing, and then calls EndUpdate again on the normal path. This is noisy and easy to get wrong. Each batch should end its update exactly once, whether it finishes or throws, without repeating that boilerplate.

In TKsEditStrings::AddStrings I copy the items into a local vector first, because the source list may be this one. I then call BeginUpdate and add each item inside a try block. The catch calls EndUpdate and rethrows, and a second EndUpdate follows the block. That duplicated call is the same pattern as in TStringList::AddObject, TCollection and the ini fill helpers. I am replacing it everywhere with the project's platform::ScopeGuard from platform/core/ScopeGuard.h, which runs EndUpdate when the scope exits on either path. Here the guard is const and never dismissed, so it always fires. Code that only cleans up on failure, like the reader, keeps a non-const guard and calls Dismiss instead.

The guard has to be created right after BeginUpdate so nothing can throw between the two calls. The snapshot of items stays ahead of BeginUpdate. A test should check that the update count ends back at zero after a normal AddStrings call, after AddStrings with the list as its own source, and when Add throws partway through.